The history window only shows what happened in the current session. It cannot show what velotune-cli did to the same controllers, and a line does not say which controller or which source it came from. I want the window and velotune-cli to share one journal. The window should show its own session with the controller and the source for each line. An Earlier button should add the CLI's older lines, and the view should be searchable. It should save a CSV that matches `velotune-cli log --csv`. The window should also say where the journal is, or that VELOTUNE_JOURNAL=off has turned it off.

A refused channel that is refused again after a reconnect should still be one entry. Pressing Escape after a refused typed entry should add nothing.

Today the history test treats each shown row as three tab-separated cells: time, kind and text. `shownTexts` matches on exactly three cells, and `bounded` reads the text from column 2. Once the window names the controller and the source, each row becomes five cells: time, kind, controller, source, text. So `shownTexts` checks for five cells and reads cell 4, and `bounded` uses column 4. A status message has no controller and no source, so its row should end in "\tMessage\t\t\t" followed by the text. The test should state that exactly, so empty cells do not quietly change.

The session now records the connect as its own entry, "Connect", with the locator and the text "Connected". That adds one row to every scenario that connects. So `copy` expects four rows instead of three and `save` expects three instead of two. In `statusMessages` I add two cases. The first releases and reconnects while the form stays on channel 3, and the refusal must still appear once. Because the reconnect's own entries follow it, the check that the message is the last row only applies when the action does not end in "again". The wait that confirms the refusal stays on the status bar now covers both channel-3 cases. The second case presses Escape after a refused typed value and then moves focus away, and the count must still be one.

Plain-text saving now appends ".txt" to a name typed without a suffix. The test therefore separates the typed name from the file that ends up on disk, and it checks that only that file is left in the folder. The "folder refused" case has to be renamed to "folder.txt". Otherwise the appended suffix would miss the folder and the save would just succeed beside it.

For the journal I could compare the window against some internal list, but the real point is that both programs agree. So `journalView` empties the journal file that `nexil::journal::state()` reports, connects, and writes through the form. It then runs the real CLI with VELOTUNE_JOURNAL pointing at the same file, doing a set on another simulated controller. The window must show only its own two rows until Earlier is clicked. After that it must show the CLI's connect, write and release before the session's rows, with the session rows not repeated, five in total. The CLI write row should carry "cli set" as its source and show the new value as "1.500.000".

A filter of "CLI SET" is in a different case from the source, so matching probably has to ignore case, and the filter must narrow the view to that one row. Saving as CSV with a bare name should produce "history.csv" with a header plus five rows. The header must equal the header from `log --csv`, and the CLI's row from the log must appear in the file. I take these as the contract because a user will diff the two outputs. Status messages are probably not journaled, so the CSV holds journal entries rather than everything shown. That still needs a look where the saving is done.

`journalState` runs twice, the second time with VELOTUNE_JOURNAL=off, probably set up in the build configuration. Either way the session's write must be shown. The label must read either "Journal: " followed by the path, or "The journal is off: VELOTUNE_JOURNAL=off". When the journal is off, clicking Earlier must append a line saying there is no journal to show earlier entries from. The journal file under XDG_STATE_HOME/velotune must exist only when the journal is on.